The CSV output of the command-line evaluation gives each input line only a running "Nr", so a result cannot be matched to its flat. Now that a sheet of answers can be fed in row by row, with an "Aktenzeichen" column, the output should carry that file reference too. It should sit in its own column right after "Nr", before the figures and the "Fehler" column. When no file reference is given, as with JSON input, the cell stays empty. The help text should name the new column, and the CSV tests should expect the new header and row layout.

Today the CSV header is "Nr", then the seven figures (three per m², the living area, three totals), then "Fehler", nine columns in all. The figures test in this file checks that layout. For a report with no figures, it expects the seven cells after "Nr" to be empty and the message in column 8. For an evaluated report, it expects row.mid(1, 7) to match the figures and column 8 to be empty. The single-answer-set test checks the exact bytes of header and row.

The file reference goes right after "Nr" rather than at the end. That keeps the identifying columns together, and whoever opens the sheet sees first which flat a row belongs to. The order of the figures does not change, and "Fehler" stays last. Adding the column to kHeader shifts everything by one. The figures move to columns 2 through 8 and "Fehler" to column 9. For error rows, the empty run grows from seven cells to eight, because the file reference is also empty there. These tests run JSON input, which has no file reference, so column 1 is an empty string for evaluated rows too. I pin that with an explicit comparison, so a stray value in that cell shows up instead of hiding behind the shifted range check.

In the exact-bytes test the header now reads "Nr";"Aktenzeichen";…, and the row has an empty quoted field "" between "1" and "4,73". That confirms an empty cell is still written quoted, like every other field. The help text in the command-line code has to list the new column, and should say that "Nr" counts the input lines. The CSV writer has to emit the extra cell for every row, including blank, broken and refused lines. The test of a sheet read with real file references probably belongs with the sheet input tests and still needs a look there.